When the host refuses a send with a reply such as BUSY or ERROR, the operation gets back only "false", and the engineer is not told what the host said. Some callers also end silently. A host answer that holds a text longer than a record can hold is taken in and used as though it were fine. What is wanted: a refusal is told once, with the host's reply. An oversized answer is refused whole and ends its request as a failed answer, and the operation that sent it is told so it can say what became of its work.

At present SendToHost returns false on three paths, and the caller cannot tell them apart. Another request may be in flight. The link may be busy, and that path already shows the common link-busy box. Or the login or the send may be refused, and that path shows nothing. I want a refusal_ state that SendToHost resets on entry and sets to Told or Reply, and that keeps the reply text. A ReportRefused call then shows own message 30 only for Reply, and only once, with a "no reply" text when the reply is empty. Keeping the box out of SendToHost lets the operation choose when to tell.

CallBack currently copies every answer of the request under way that names its login and step. I plan to check it with RecordFault first. On a fault, responseList_ is cleared and takes only the ErrCode, a host message line is written, and the request is finished. Then step 15 is scheduled through the timer, as for other answers. Step 15 today only calls ReportFailedAnswer, and SafeCopy overrides the whole step to add its own handling. So I'll add RegisterFailure, keyed by the failed request's step code. OnFailedAnswer then runs the message line and after that the matching routine. SafeCopy moves its handling to per-step failure routines. FailureReason gives back either the refusal text or "ErrCode n".

Tests should pin these down: the reply is told once, a second ReportRefused adds nothing, the error path that already showed its box is not told again, and a successful send reports nothing. For the oversized text, a length at kMaxRecordText must still run the normal step. Anything longer, up to a very large text, must run only the failure routine, leave an empty ResponseList and a non-empty RefusedAnswer, log out once and re-enable the window.